The offline-render check only covers sounds whose spline oscillator and formula tables are prepared in the background. A note-triggered LFO's table is now also rendered in the background, so a bounce could start with an LFO table that is not ready yet. That would make the first block sound different from a live instance that had time to settle. The first block rendered offline right after a restore must play a note-triggered LFO on the pitch exactly as a fully settled instance plays it.

The test TheFirstBlockPlaysTheTablesTheSoundNames builds a sound in a source processor. The sound has a spline oscillator in slot 0 and a wave-table oscillator in slot 1, and the wave table is restored from an expression. The test then renders the first note block twice, once with waitFirst and once without. The waiting run processes up to 5000 blocks, sleeping 2 ms each time. It stops when the slot's converter reports isCurrent and the low-passing thread pool is idle. Nothing in the sound uses an LFO, so the new background LFO table rendering goes untested. That rendering runs as other work on splineToWaveWorker, calling runQueuedRefresh for each envelope.

I add a note-triggered LFO to the sound. I load the factory "triangle" shape into envelope 0 and set its cycle mode to noteTriggeredLoop. Then I add a modulation from modulation::lfo1 at 0.4 to target 0 on the first voice's modulation list, which the test's comment treats as the pitch. That needs the ModulationIds include. I rely on getStateInformation carrying the first voice's list and the cycle mode into the saved sound, and that is worth confirming.

The waiting run must also wait for the LFO table. Envelopes have no isCurrent check like the converter's. So I wait until getSplineEnvelope(0)->getTableLength() equals SplineEnvelope::lfoTableLength, which probably marks the fully rendered table as opposed to whatever stands before it. The test then pins down that the first block rendered without waiting matches the settled one, now with the LFO in play. If the offline path starts before the LFO table is rendered, the two blocks differ and the test fails.